Searching a document for marked link text, and replacing it, currently parses every link annotation on the affected pages, even when the annotation never changes. The document ends up holding parsed copies of objects that the load read and could have left alone. Searching should leave an annotation unparsed unless something really changes it, and a replacement should parse only the annotations whose rectangle it moves. The results, errors, rectangle adjustments and URIs must stay exactly the same whether an annotation was parsed beforehand or not. This needs a test that pins down that equivalence across awkward annotation shapes.

Today `AdjustLinkRects` walks the page's /Annots through `ForEachLink`. For each stored dictionary it checks /Subtype, reads /Rect with `LookupArray`, takes y1 and x2 through `LookupNumber` and falls back to 0 for anything non-finite. It then sets index 2 or 1 of the array when the replaced box reaches the link. The search side reads the four numbers through the local `ReadRect`. Both paths need the dictionary itself, so they probably resolve and parse the body even when it only gets looked at. A search alone is then enough to leave parsed link annotations behind.

I plan to have the document keep, per unparsed annotation, what the load already knows: its subtype, its /Rect count and four numbers, and whether it has a /URI and what that URI is. These facts would live in a sorted table that `Reset` clears. `ReadLinkAnnot` would serve those facts while the object stays unparsed, and `ReadLinkFacts` would compute the same facts from a parsed dictionary. Both paths go through the same `RectNumber`, so one set of reading rules decides the numbers either way. I could instead re-scan the raw bytes at search time, but that would duplicate the parser's rules. Parsing lazily as now is what I am trying to stop. `AdjustLinkRects` would decide from the facts which index to change, and only then parse that one annotation. The generic walker becomes `ForEachAnnotation` with a list of targets, so annotations outside the list are not even read.

Some annotations can't be summarised from their own body. If /Rect or /A is a reference, or /URI inside a direct action is one, the reading follows a reference out of the body. `ReadsOnlyItsBody` catches those, and they are read from the parsed dictionary as before. A reference inside the /Rect array is a different case: only the array itself being a reference counts here. A URI that URL-decoding changes probably also needs the parsed object, and the test expects that annotation to end up parsed.

The cases I want to cover are a plain link, a hex URI, an empty URI, a URI that is a name, no action, a rect whose elements are a reference and a string, a rect, action or URI held behind a reference, a two-number rect, no rect, a non-Link subtype, a 400-digit negative coordinate, and a link over text rotated to run upwards. Each case must give the same results parsed or not. The huge number and the string element are the places where facts and parsed reading could drift apart.

The test builds one page containing both horizontal and rotated marked text, with object 100 as the only annotation. It runs the same steps twice, once plainly and once after `GetObject(100, 0)` forces parsing before the search. Each run records the load and search errors, and every result's scope, text, page, position, ids, and for hyperlinks the rect text and flag. It then replaces every bracketed result with "ii" and records the replace error, each /Rect value, and the URI. The two transcripts must match. After the plain search, the test checks whether object 100's stored entry still has no direct object against each case's expectation. The forced run must never report it as unparsed.

Small supporting bits: a `Narrow` helper turns wide result text into bytes through `WideToBytes` and expects that conversion to succeed. The using-declarations and include orders get sorted in passing. I still need to check that the writer copies untouched bodies byte for byte, which is the reason for keeping them unparsed in the first place.